The start-up test that checks how the song folder is tidied pretends a mixdown is running by taking a shared `flock` on Copymix.wav itself. To do this it opens the file through raw POSIX calls and needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. That ties the test to one host locking call instead of to how the program actually holds a file open. The "held" case should be set up with the program's own file-open call, so the test keeps meaning the same thing whatever the hold is built on. The tidy-up expectations must stay the same.

Right now the test `MarksRecordedTracksByExactNameAndTidiesTheSongFolder` opens Copymix.wav with `::open` and takes `LOCK_SH` through `::flock`. It then runs `start()`, checks that the file survives, and calls `::close(mixing)` right after that check. Those three calls are the only reason the file includes `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. What the test means is "a running mixdown has this file open, so the load handler must leave it alone." The program decides whether a file is held through its own platform layer, so the honest way to say "held" is to open the file through that layer. That is `platform::fileOpen` in `OpenMode::ReadWrite` on the host path. The three headers can then go. Other tests that fake a holder with `flock` probably want the same rewrite.

For the file number I'd use `platform::kMaxFileNumber`, so it can't clash with any number the program under test uses during `start()`. I'm dropping the explicit close. The test never hands that number back, so I still need to check whether the fixture or the platform layer releases open file numbers between tests. If it doesn't, later tests may find the handle still open. The check that Copymix.wav still exists after `start()` stays as it is.

While editing I'd also fold the two name lists into one. Today `scratch` holds the program's leftovers, which must be deleted. A separate `users` array holds names that only look similar, such as `.x.vemra-abc123`, `.T01.wav.aB3xYz` and the `.backup` files, and those must stay. In a single array the expectation becomes "exists exactly when the entry's index is 6 or more." I do that by comparing the element's address with `&scratch[6]`, which is well-defined inside one array. A trailing comment has to mark where the user's names start, because the split now lives only in that index. If someone inserts a leftover name ahead of it and doesn't move the boundary, the test fails loudly rather than quietly.

The test should still pin down every point it covers today:
- The first six names are gone after start-up, and the later four remain.
- The held Copymix.wav survives.
- The split cut short is recovered, so T20.wav ends up with 20 bytes and neither T21.new nor T20.keep is left.
- The empty T00.wav and the lowercase t03.wav stay.
- The red marks on the form are unchanged.